Shifting a formula when a cell is copied or moved slows down sharply as formulas get longer. A formula with thousands of references, which can come from a loaded file, takes far too long to shift. Shifting should scale with the formula's length and give exactly the same results as now, including case-insensitive labels, odd labels and word boundaries.

Today `formulaOffset` builds a list of entries, each a name with its replacement label. At every position of `m_raw_data` it walks that list from the back and calls `matchesAt`, which compares character by character. With many references, the number of positions times the number of entries blows up quadratically. I want to hash the names, stored in ASCII capitals, to their last entry, and at each position try only the distinct name lengths. Overwriting on insert keeps the last entry for each name. Choosing the greatest entry among the lengths that match keeps the old rule that a later entry wins. I fold case myself, changing only ASCII letters, because `QString::toUpper` could turn characters from other scripts into ASCII letters and create false matches.

The boundary rules must not change. The preceding character is checked once per position, and the following character is checked per length. The tests should pin down a label right after `_`, labels with leading zeros in mixed case such as `A01` and `a001`, and a 2000-reference formula that shifts correctly.